The command-line tool can create, inspect and dump archives, but it has no way to check an archive's integrity. There is no way to confirm that the seal and every stored file still match their fingerprints. Scripts and backup jobs need a `verify PATH` command that reports the result in words and in its exit status. Exit 0 should mean intact, 1 corrupt, and 2 when the archive cannot be checked at all, for example because it does not exist.

Today the CLI offers new, info, ls, dump and the import and group commands. `info` says of integrity only whether the seal matches and never looks at the stored files. The integrity check the app uses (`verifyArchive` over the client data digest, company string, seal salt, package path and all documents) probably already returns a report with `intact` and `failureText`. I can wire a `runVerify` into the command table beside `dump`. It opens the archive for reading, prints the localized valid or corrupt string, and on failure also prints the failure text so the missing file's path shows up. The existing `exitUsage` is 2, but "could not be checked" is a different meaning. So I give it its own name, `exitVerifyError`, even though the value is the same. Parse errors and unopenable archives both return it.

The test has to pin all three outcomes. A fresh archive with one imported file verifies with exit 0. Deleting that file's entry, whose path I read from the dump JSON under companyData/archive/container, gives exit 1 with the entry path in the output. A nonexistent archive gives exit 2. The printed strings go through localization, so running under the C locale matters. `preferredLanguages` should drop "C" and "POSIX" so that it falls back to English, and its test should expect the system list without "C".